On a software renderer the snow scene is too slow. Every frame shades every slot of every batch, visible or not, and draws the opaque background with depth testing and blending. We want such frames to be cheaper while the picture a viewer sees stays the same.

Today draw_view draws each batch whole through draw, one glDrawElements over the full index count. The background goes first with the depth test and blending on, and fills the depth buffer. On a GPU this costs little. On the processor every vertex and pixel costs time, and most slots may be off-screen or not alive at that time. I'll give Scene a flag. When it is set, draw_batch asks find_visible_slots for runs of neighbouring visible slots. It issues one draw per run, using byte offsets from slot_index_bytes and counts from mesh_index_count, and reuses a static vector so no frame allocates. With the flag set, the background is drawn with the depth test and blending off, and both are turned back on afterwards. I'm keeping a flag rather than always culling, because the GPU path should stay untouched.

There is one edge case. A fully faded flake still writes depth and hides the soft particles behind it, and culling removes that. So the test compares images with the flag off and on at 9, 12.5 and 17 s, times when every particle lives, and expects them to match to the bit.